Reading an XLIFF or exchange file saves only the form translations, plus version strings in the XLIFF case. Resource-string translations are left to the caller, and modules that were never loaded get no merge. Importing a translator file should merge into every module of the language and save the whole language in one step, so nothing is left half-saved.

Today ReadXliffFile takes the project and a LangID. It merges the bytes and then calls SaveFormTranslations, which loops over the project's modules and only writes those whose Module->Root is present. It also saves version translations when VersionInfo has entries. Resource strings are explicitly left for the caller, so every caller has to remember an extra save. Modules that aren't loaded are silently skipped, both for the merge and for the save. The exchange reader has the same split. The cause is that there is no single object that owns "this language of this project". I'll pass a TLanguageSession instead. It calls LoadAllModules before merging, uses Project() and Language() for MergeXliffText, and finishes with Save(). That is better than extending SaveFormTranslations with resource-string and custom-resource saving in each reader, because the session already knows how to persist everything for the language.

I read the file's bytes before loading the modules, so a missing or oversized file fails before any module work is done. The header comments need rewriting. ReadExchangeFile and the translator-file dispatch move to the session. SaveFormTranslations goes away, and its callers need updating. MergeXliffText stays pure, with no save. A test should check that an import into a project whose modules are not yet loaded still updates and saves all of them, along with the resource strings.